The once-a-minute health check probes the hub even when the dashboard has just talked to it. A single slow reply then counts as a lost hub and starts a full network search. Small hubs are easily overloaded, and this makes it worse. Recent answers should count as healthy, and a busy hub should get a second chance before any search starts.

Today Check probes the known host with opt_.probe under healthLimit every tick. When the probe does not find the hub, Check falls through to a search. A probe that times out is treated the same as a refused connection. A hub that is busy serving the dashboard therefore receives an extra probe and can then be hit by a sweep. I'll first ask hub_.LastAnswer(). If the hub answered within healthPeriod, there was no earlier error, and a firmware is already known, I skip the probe. The firmware condition matters because only a probe learns the firmware of a hub that the search missed. The check happens under mu_, since lastErr_ and firmware_ are read there. When a probe times out, I wait retryAfter and probe once more, and a stop during that wait returns at once. A refusal goes straight to the search. I need a timedOut flag on ProbeResult, LastAnswer on Client, and a retryAfter option.

Check has to become public so tests can drive it. The table test should pin seven cases. A recent answer means no probe and no search. An answer that is too old, or no answer at all, means one probe. A failed start search still gets one probe. A timeout followed by an answer means two probes and no search. Two timeouts mean one search, and a refusal also means one search.